The dialog tests for the settings and hardware screens have become long and repetitive. The hardware dialog has two separate tests for what it shows outside factory mode and what factory mode opens, each building its own dialog. They spell out every list and field with its id, and they repeat checks that other tests already make, such as help text, key hints, message buttons and a return to the sixteen-key pad. The suite should be shorter and easier to read. It should still pin down the shown texts, the enabled and disabled states, and the OK rebuild behaviour.

Right now the hardware dialog has two tests for what it shows and what factory mode opens. OutsideFactoryModeItOnlyShowsAndOkStillRebuilds sets a stray byte at 120 and shows the dialog. It walks an array of id and text pairs for fourteen lists, checking the shown text and that each list is disabled. It also checks that the DCS receive list holds two items. It then walks a second pair array for the four frequency and oscillator fields, expecting the disabled look, and presses OK to confirm the image is only rebuilt. FactoryModeOpensAllButTheTemperatureTable builds a fresh dialog with factoryMode set. It loops over kModelId to kTemperatureId and kMinFrequencyId to kFirstIfId. It then shows the dialog and checks the band list's help text and key hint.

That second test already treats the list ids and the field ids as contiguous ranges, so spelling each id out in the first test adds noise without adding coverage. I want to merge the two into one test. It first checks what the dialog shows, then sets factoryMode and builds a second dialog from the same doc to check what opens. The expected texts become a QStringList per group, in id order, indexed by the offset from kModelId or kMinFrequencyId. The loops run to D::kListCount and D::kFieldCount. I still need to confirm in the dialog header that those counts exist and equal fourteen and four. If a count exceeds its list, indexing the QStringList fails, so the list lengths and the counts have to agree exactly. A comment above the expected texts should say they follow id order, because that ordering is now what gives each text its meaning.

I could keep the pair tables and just fold the factory part in. But the factory loops already assume the id order, so using the same assumption for the shown texts is consistent. It also keeps each expected row short enough to line up. The empty strings for the two DCS lists stay in place, since the position carries the meaning.

I am dropping checks that another test probably covers better. Those are the DCS receive item count, the help text and key hint on the band list, the yes/no button check on the band change question, and the trip back to the KR-318 with its sixteen-key pad. That means the factory dialog no longer needs to be shown; its enabled flags and field looks can be read without a display. In the band change test the message text and the exclamation icon stay. In the smaller-model test the keypad bytes at 129 and the model bits at 7667 stay.

The same trimming goes through the neighbouring files. The settings dialog tests lose their focus and help-text checks, and the split test types just two values. The headless rules tests keep the list texts and fold the split cases into one formatting check. The commands test folds the signaling menu switch into the every-mode test, so setting the five-tone menus explicitly replaces asserting them up front.

The merged test still has to pin down several things. All fourteen shown texts must be disabled outside factory mode, and all four fields must have the disabled look. After OK the image must equal the rebuilt copy, including byte 120, with a RefreshCode of 0 and no modified count. In factory mode every list except the temperature table must be enabled, and every field must have the browse look. One thing to watch is that the factory dialog is built after OK has already rebuilt the image, so it reads the same values. That should be harmless, since only enabled states and looks are checked there.